When a backup started from the backup dialog fails partway, for example because the disk is full, the database can be left describing a backup that was never written. A later look at the stored restore info then reports a backup that does not exist. A failed backup should leave the database as it was and show no new row. A successful one should record its comment in the copy and in the database.

As I read it, the dialog's backup path records the backup description through RestoreSave as part of making the backup. It probably does this before or alongside the copy, so an error during the copy leaves a row behind. The existing error test even explains its failure by RestoreSave not being able to open its own transaction inside the caller's. I want the copy to carry its own description. The database row should follow only once the copy stands. Undoing a row written too early would depend on the transaction state, and that state is exactly what the open-transaction case makes awkward. That case should now fail for a more honest reason: an open transaction's pages are not in the file yet, so the copy is refused. I'll reword that test's comment to match. Its expectations still hold: a "Backup error" label, one error, and no grid row.

To provoke a failure I need a seam on the dialog, a copy progress callback that the dialog passes into the file copy. The new test throws "database or disk is full" from it. It should pin down several things: the label reads "Backup error", the error list holds exactly that message, RestoreLoad finds nothing, and the grid stays empty. With the callback cleared, a second backup must store "made" in RestoreLoad and show it in column 4 of the first row.